The normal density and distribution functions do not always give the same last bits in every build type: an unoptimised build gives different results from an optimised one for some arguments. Other checks compare these values bit for bit, so the numbers a caller gets should not depend on how the library was compiled. The wanted outcome is that NormPDF and NormCDF return identical bits in all build types across the whole argument range, including both tails, and that a test pins this down.

The density probably squares its argument through pow. An optimising compiler folds pow(x, 2) into one multiplication, but an unoptimised build really calls pow, and pow can round differently in the last bit. NormCDF integrates the density with a trapezoid rule, so any such difference can carry into the distribution too. I need to check the density's source and write the square as x * x, so every build computes the same product. Widening the test tolerance is the wrong answer: the existing check that the positive side is one minus the negative side compares bits, and callers depend on exact reproducibility.

To pin this down I am writing a reference in the test that does the same arithmetic with x * x. The density negates the square, halves it, takes exp and divides by sqrt(6.28318530717958). The distribution takes |x|; for values up to 5.5 it sums the 999 interior points of a 1000-step trapezoid from |x| to 5.5, accumulating in the same order, then adds both endpoints and scales by h/2. For larger values the tail is zero, so the result is 0 or 1. The reference must follow NormCDF's order of operations exactly, or it will differ for reasons unrelated to pow. I still need to confirm that order against the real function.

The test checks 5000 arguments in [-6, 6]. Half lie on an even grid and half come from a seeded mt19937_64, so the run repeats exactly and covers the region past 5.5. Both NormPDF and NormCDF must match in bits, and any mismatch counts as a failure. This needs the <random> header.